On a first start, the demonstration installation (its objects and the password hashes of its three users) is begun in the program's entry point, before the application's start-up runs and before the splash is up. It should begin only once the splash is showing, so the early start-up does not share the processors with the hashing and the splash is the only thing that waits. We also want tests that pin down two things about those hashes: they are made side by side, and they have full strength, not the tests' reduced strength.

Today `main` calls `CSAApiContext::PrepareInstallation()` just before `AfxWinMain`, with a comment saying the installation is made while the splash shows. In fact it begins before `InitInstance` has loaded its resources or put up `CSAAboutDlg`, so the hashing probably competes with the rest of start-up. The right place to begin it is inside `InitInstance`, once the splash's modal loop is running. I will post it with `QTimer::singleShot(0, ...)` just before `splash.RunSplash(2)`. The zero-delay timer fires from the splash's own event loop, so the work begins once the splash is up. Calling it directly before `RunSplash` would start it too early, and calling it after `RunSplash` would run it after the splash closes. `main` then no longer needs the `SAApiContext` include. The start-up test should record the `Qv3Adm_PrepareInstallation` call count when the splash appears. It should be 0 before `AfxWinMain`, 1 at the splash, and 1 at the end.

On the server side, `DemoPasswordHashes` starts one `std::async(std::launch::async, HashPassword, ...)` per user and then collects the futures. The intent is that each hash gets its own thread and none waits for another. Nothing tests this, and it cannot be tested while `HashPassword` is fixed inside that function. I will move the fan-out into its own function in the password module, `HashPasswordsSideBySide`, declared next to `HashPassword`. It takes the map of passwords and an optional hash function that defaults to `HashPassword`. `DemoPasswordHashes` then just returns its result, and `<future>` moves with the code.

The concurrency test injects a hash function that counts how many calls have begun, records the thread ID, and waits up to ten seconds for all three calls to have begun. It returns "together:" or "alone:" plus the password. If the calls ran one after another, the first would time out and give "alone:". So the expected map, with all three entries "together:", together with three distinct thread IDs, shows the hashes run side by side. The bound keeps a regression from hanging the suite.

The strength test has to get around test mode, which uses the minimum cost. It saves `TestMode()`, switches it off, computes `DemoPasswordHashes("FIRST1", true)` and one ordinary `HashPassword("OTHER")`, then restores the saved mode before any assertion can return early. From the ordinary hash it takes the prefix up to the end of the parameter field and checks that the prefix contains "m=65536,t=2". Each of the three demonstration hashes must start with that prefix plus "$". The three hashes must be distinct. VLTADMIN's hash must verify "FIRST1" and reject "FIRST2", and CLERK01's hash must not verify "FIRST1".

The test file needs `srv_demo.h` and `srv_install.h`, plus the standard headers for threads, mutexes, condition variables, maps and chrono.